When a connection step leaves input unread, for example an HTTP answer waiting on a peer that sends requests but never reads, the server keeps pulling input into the buffer with no limit. Buffered input should keep the connection alive without making the buffer grow.

After OnExecute, DoExecute decides whether the connection lives on by calling connection->Connected(). As I understand it, that call fills the input buffer so it can notice a close. It does this on every step, even when the step left octets unread. The HTTP server now stops reading while an answer waits for the socket (loop.Sending). In that state each round pulls in more of the peer's pipelined requests, so a peer that never reads makes the buffer grow without bound. There is also a second problem. When Connected() reports false while unread octets remain, the buffer is cleared, and requests already received are dropped.

I will check the IOHandler first. If it is Opened() and its input buffer is not empty, the step still has work to do, so I return true without calling Connected(). Connected() is then reached only when there is no open IOHandler or its buffer is empty, which is the only case where reading is needed to notice a close. Clearing the buffer and returning false stay as they are. I cache the IOHandler once and reuse it for the clear. One edge case still needs a look: whether Opened() stays true after a graceful close with data left over. If it does, a step that never consumes its input would loop.

A test should pipeline many requests without reading any answers and confirm that the server's input buffer stays bounded. It should also confirm that requests buffered before the peer closes are still served.